While a video plays, the picture is scaled with the fast filter. When playback is paused or reaches the end, that rough frame stays on screen. Paused, stepped, sought, opened and stopped frames should be shown with smooth scaling, since they are the ones users look at closely.

Today `ShowDecodedFrame` and `ShowCachedFrame` call `Panel->ShowFrame` with no filter choice. `Pause` stops the play thread and updates the position label. After that, whatever the thread drew last stays on display. The fix has three parts. Frames shown outside playback get `TScaleFilter::Smooth`. After a pause, the panel redraws the current frame smoothly. I'll use `Panel->Refine()` for that, and I still need to check that the panel supports it. The end-of-stream branch in `HandleStatus` needs the same redraw, because the thread draws nothing more there.

`Stop`, `Seek`, `Step`, `StepBack`, `GoToTime`, `SkipSeconds` and `LastFrame` all call `Pause` internally and then show a different frame. A redraw inside `Pause` would do wasted work for them and might briefly flash a frame. So I'm moving the existing body into a private `Halt` that those callers use. The public `Pause` calls `Halt` and then refines. It does this only if `playThread_` was set beforehand and `Panel` is not null, so pausing while idle does not redraw. Tests should cover four cases. Pausing during playback gives exactly one refine. Pausing when idle gives none. Seeking or stepping while playing gives no refine, only the new smooth frame. Reaching the end of the stream gives a refine.